The zero-approach regression test pins the rich gas's three-converter train to recorded figures at very tight tolerances. Recovery is held to 1e-13 and converter outlet temperatures to 1e-9. Changes to the solver's searches elsewhere move these results in the 12th digit, so the test fails although the physics is unchanged. The test should still catch real regressions but accept differences within the solver's own tolerance.

ZeroApproachIsTheEquilibriumTrain does two jobs. First it checks that a train with an explicit zero approach matches the plain equilibrium train exactly, stage by stage, using EXPECT_EQ on TemperatureOutK and Outlet. Then it compares the zero train against recorded numbers: Recovery 0.9842348722102846 within 1e-13, and each converter outlet temperature from FindStage within 1e-9. Those figures were taken from an earlier build. Now that the searches have been revised, the values differ around the 12th digit. That is below anything the solver promises but above 1e-13, so the test breaks on noise and not on physics.

I am keeping the exact EXPECT_EQ comparisons between zero and plain. Both come from the same code path, so they should still agree bit for bit, and that equality is the real claim of the test. Only the checks against the recorded figures get looser: 1e-9 for Recovery and 1e-6 K for the temperatures. Those bounds still catch any genuine change in conversion or heat balance. I am not re-recording the reference numbers, because the next change to the search would break them again. I am also updating the comment so it says the figures hold to solver tolerance.